The sound benchmarks measure only two things: mixing, and opening 100 MP3 files set beside libsndfile. They say nothing about WMA files or about the cost of decoding a whole file. The sound backend is moving from libsndfile to a decoder built on the ffmpeg libraries, so we need numbers for both. One set should cover opening many WMA files compared with libavformat alone. The other should cover decoding a 60-second stereo MP3 and WMA compared with the ffmpeg command. The open benchmarks should also report time per file, and should explain why MP3 opening costs more than libsndfile.

Today BM_Open100Mp3 builds a TSoundSystem with no sound output, wraps it as an ISoundSystem, and opens every file as a TFMODSound, adding up the lengths. All of that sits in the benchmark's own body. BM_Open100Mp3_libsndfile is its peer. The mixing benchmarks sit above both. Nothing exercises WMA. Nothing decodes a file from start to end. The backend now reads streams through a TSoundDecoder that OpenSoundDecoder returns, in place of an SNDFILE. That makes the decoder's throughput and the open path for ffmpeg-only formats the numbers worth having.

First I move the open-and-length loop out into a helper, OpenAsSounds, so that the MP3 and WMA benchmarks share it unchanged. With 100 files per iteration, a per-file figure reads better than a total. I add a counter that is iteration-invariant and inverted with a value of 100, and attach it as "s/file" to each open benchmark, including the libsndfile one. Google Benchmark prints an inverted rate counter with a unit prefix, so small values come out as milliseconds. The header comment should explain the MP3 ratio. The sound system counts packets to learn the true length because a header may claim more than the file holds. libsndfile does not count them, so the gap is the cost of getting the length right.

For the fixtures I write one generator, FfmpegFiles. It makes a stereo 44.1 kHz sine with a given duration and codec once, then copies it to the requested count. It keys the cache on whether the last numbered file exists. That way an interrupted earlier run, one that stopped before the copies finished, gets regenerated. If ffmpeg is missing or the encode fails, it returns nothing, and each benchmark skips with a message instead of failing. The folder name carries the extension, which gives "open.wma", "long.mp3" and "long.wma". It goes under BenchFolder next to the MP3 folder. The file's path is quoted in the shell command.

libsndfile cannot read WMA, so the WMA peer has to be libavformat itself. It calls avformat_open_input, then avformat_find_stream_info, and reads the duration. That matches roughly what the backend's own input does through its custom IO. It turns the library log quiet so that warnings do not flood the output. That needs libavformat included in an extern "C" block, and the benchmark target has to link libavformat. I still need to check the build file for that.

For decoding, BM_Decode60sStereo takes a kind argument through BENCHMARK_CAPTURE, with 0 for MP3 and 1 for WMA. It opens a raw descriptor with O_CLOEXEC and hands it to OpenSoundDecoder. It then reads in 8192-frame chunks into a stereo float buffer until Read returns zero or less. A null decoder simply produces zero frames. As a sanity check, the run skips with an error when fewer than 59 × 44100 frames arrive, so a decoder that stops early cannot post a fast time. I need to confirm whether the decoder takes ownership of the descriptor and closes it. If not, each iteration leaks one. The peer runs "ffmpeg -f null" through std::system with -nostdin and its output discarded. Process start-up is part of that figure, and the comment says so.

These are benchmarks, not tests, so correctness comes only from the frame-count guard and from the skips. The WMA playback test elsewhere covers actual output.